The cross-product detector runs on every oversampled sample, per channel and per stage, and costs more than it should. Each call re-checks and flushes all four lowpass and all four highpass states, including stages that the configured orders never use. The common case of second-order low and high also goes through the same branching as every other order. I want this path cheaper, with the same response for every supported order (low 2 to 4, high 1 to 4), the same |low × high| output, and no denormal build-up.

Today `run` cascades two one-pole lowpasses, then adds a third or fourth stage behind `lowOrder >= 3` and `>= 4` checks. The highpass chain updates `h[0]` against `x`, sets `r = x - h[0]`, and loops the remaining stages on `r`. Afterwards a fixed loop of four checks every `l[k]` and `h[k]` against 1e-30 and zeroes the tiny ones. That final loop is pure overhead for stages that are never touched, and it sits inside the sample loop. The other per-sample work around it is being restructured so the compiler can inline and overlap it, so this is worth tightening too.

I'll flush each state right where it is updated, and only for stages that actually run. Both cascades then take the same form: a running value passes through `k` stages, and the highpass subtracts each stage's state from its running residual. With this form the first highpass stage is no longer a special case. The 2/2 configuration gets a template version with the orders fixed at compile time so the loops unroll. Everything else goes through a runtime loop over `lowOrder` and `highOrder`. I prefer this to a switch over all twelve order pairs because it keeps the code small, and the non-default orders are uncommon.

One subtle difference: the old code read `low` and `r` before flushing, and the new code reads the already-flushed state. The results can therefore differ only by amounts below 1e-30, which is negligible. Unused stages are no longer flushed, but they are not read either, and `clear()` still resets everything. A test should run the old and new implementations side by side on noise and on decaying signals for every (low, high) pair in range and check that the outputs match within a tiny tolerance. It should also confirm that long silence drives the states to exactly zero.